When paged output is laid out, a block of text lines can be split across two pages. Its first lines stay at the bottom of one page and the rest continue on the next. The whole block should move to the next page, together with the heading above it, so that it reads as one piece.

In `absatz`, when the measuring pass finds a line crossing the page limit, it returns to the keep point only if that point is a heading's (`Halteart::Ueberschrift`) and `zurueckMoeglich` allows it. Otherwise the line simply breaks where the page ends. A new keep type, Block, now marks a run of text lines, with its heading, that belongs together. So the overflow check in `absatz` also has to accept `Halteart::Block` and go back with `neueSeite(m_index, true)`. I extend that existing branch and its comment instead of adding a separate path, because going back and marking `Ueberlauf` work the same way for both kinds.

`ueberschriftHalten` now takes a `Textgruppe` flag. In `ueberschrift` the heading heads text, so I pass true. `zeileAusfuehren` passes true as well.

Some edge cases depend on `zurueckMoeglich`. A block taller than half the page body, flagged `Halb`, must still break. A block starting at the top of a page must not loop. Tests should show that a short block near the bottom of a page moves whole with its heading, and that an oversized block still breaks at the page end.